The register indexes are currently a numbered schema migration, version 6. That numbering is the storage format every installation shares, so this program claims a version number for something that is only its own. The indexes should be created without occupying a schema version. Databases where earlier builds already recorded version 6 must keep opening and migrating cleanly.

Today `kMigrations` runs 1 through 6, and entry 6, "register_indexes", loads its script from the migrations folder. `migrate()` applies each unrecorded entry through `applyMigration`, which records its version. So every database this program touches ends up at version 6, whatever a shared version 6 should later mean. I am dropping that entry so the list stops at 5. The indexes then move into a private `createIndexes()` that `migrate()` calls once the versioned steps succeed. It reads a separate `register_indexes.sql` resource, splits it with `splitSqlStatements`, and runs each statement, logging and returning false on the first failure. Running it on every open is fine only if each statement is `CREATE INDEX IF NOT EXISTS`, so the script has to be written that way. The resource file also needs updating: add the new script and remove the old migration script.

The tricky case is old databases. A database an earlier build left at version 6 is above the new list, so no migration runs. Because `currentVersion` is 6 and not greater than `kIndexStepVersion`, the indexes are still ensured. A version above 6 was written by something newer that I can't interpret, so I leave it alone and return true. I should still check exactly what `currentVersion` holds by that point in `migrate()`. Tests should cover four cases: a fresh database gets the indexes while its recorded version stays 5, a database at 6 migrates twice without error, one at 7 is left untouched, and an unreadable script makes `migrate()` fail.